Wrapped parameter lists in the resampler's function definitions do not line up with the opening parenthesis. Each continuation line sits one column to the left of where it should. The same misalignment shows up in related headers and source files. I want the continuation lines aligned consistently with the project's formatting so the code reads cleanly and formatter checks stop reporting these spots.

In SincResampler, the definitions of resampleByRatio, resampleToLength and buildTable wrap their trailing parameters onto a second line. That line is indented one column short of the first parameter after the opening parenthesis. The cause is the return type, std::unique_ptr<juce::AudioSampleBuffer>: it pushes the parenthesis far to the right, and the continuation was counted one column off. The fix is purely whitespace. I shift each continuation line right by one column so it lines up under the first parameter. Behaviour does not change.

The matching declarations in the resampler header carry the same off-by-one, and so do the preset bank loadImpulseSet and createImpulseSet. Those files are being reformatted to the same rules at the same time. That pass also brings preprocessor directives to column zero and changes how continued boolean and string expressions are indented. I would rather let the formatter settle these consistently than fix spots by hand, and other files probably need a look too. No test is needed beyond checking that the build still compiles and that a formatter run leaves these files unchanged.